When a table is dropped and made again under the same identifier, a connection that still caches pages or a header copy of the old table cannot tell that they belong to a different table. This can happen even when the new table's header sits at the same address with the same change counter. The cached data then looks current when it is stale. Each table made should carry a mark in the file that stays with it for its whole life and differs from every earlier table. Files made before this should keep opening unchanged.

Today the global header gives offsets 48 to 127, 80 bytes, to a reserved, zeroed area after IndexPageLayout. Nothing there counts tables. A table's identity is its ID, its header address and its change counter, and a drop followed by a re-create can reproduce all three. Other work parks a released table's clean pages instead of dropping them, and it lets a header copy be proven current while the lock is held. That only works if the owner can tell "same table" from "new table with the same ID". So each table needs a generation drawn from a database-wide counter.

I take the first four bytes of the reserved area, offset 48, as LastTableGeneration. The reserved area shrinks to 76 bytes at 52, and I add the constant and the getter and setter in the style of the other items. Using reserved space means older files read it as 0, which fits: their tables hold generation 0. The disk manager hands out LastTableGeneration + 1 under the header write lock and skips 0 on wrap, so a table made since generations began never has 0. I keep the header comment's explanation of the rules in this file, because it is the file the other headers point to.

Still to do: the table header has to store the generation, and table creation has to call the disk manager. Tests should show that a new file starts at 0 and that consecutive creates give increasing, non-zero values. A drop and re-create under the same ID must get a different generation, and the counter must survive reopening the file. An old file must open with 0 and hand out 1 next.